When the user changes the language from the menu while a meter is connected, the configuration values on screen keep their words in the old language until something else redraws them. The displayed configuration should follow the newly chosen language right away. Language handling should also work with the device state now held by the device session, rather than with the window's own copies of that state, its own end flag and its own connection-check timer.

The Sitzung class no longer holds the device state. Geraet, the end flag beendet_, the private beenden() and timCheckVerb_ all move into the Geraetesitzung member kern_. The language handlers still use the old names, so they have to follow. The overflow flag for TexteAnwenden now comes from kern_.geraet.Ueberlauf. Cancelling the text-file warning calls kern_.programmBeenden(). The early returns after spracheSetzen check zustand.programmEnde, and the first-language path starts kern_.TimCheckVerb() when the port is open. Direct show and hide calls on fenster_.element become anzeige_.setzeSichtbarkeit, which matches how laden() now handles frames.

The visible bug is in spracheGewaehlt. It swaps the static texts through spracheSetzen, but the configuration words that WerteAnzeigen writes stay in the previous language. My fix is to call kern_.WerteAnzeigen() after the language is set, and only when zustand.Verbunden holds. Without a connection there are no read values to show, and redrawing would put placeholders or stale data on screen. The call comes after the programmEnde check, so a cancelled language load does not redraw anything. I leave ersteSpracheGewaehlt alone here. At first start the connection check has not run yet, so there is nothing to redraw.

A test should connect to the simulated meter, switch the language from the menu and check that the configuration fields show the new words. It should also switch the language while not connected and check that nothing is drawn, and cancel the text-file warning and check that the program ends with no redraw and no settings written.